When the settings file opens but a read partway through fails, the settings reader treats the failure as the end of the file. Callers then get the text read so far as if it were the whole file. Store may write that partial text back and lose every profile stored after it. A failed read should yield no settings text at all and should report the system's reason, so the user sees why the file was not read and nothing gets written.

Today rdCfgFile reads the file in blocks. A negative return from read that is not EINTR falls into the same break as n == 0, so it looks like end of file. Whatever lines were gathered before the failure then go through the usual last-line and fits checks and come back as a success. I want to record errno when n < 0. After closing the descriptor, a read error should clear the buffer and return 0 before those checks run. Callers need a way to tell this case apart from "Unable to open file" and "File too big". Those stay as buffer texts, but the read error has no good fixed text, so I'll add an optional std::string* reason defaulting to nullptr. It is cleared on entry and set from strerror only on a read failure. That keeps existing two-argument callers working and lets the login code show "Settings file not read" with the path and reason. The login code still needs a look to make sure it uses this for Store, Login and Remove.

For tests I need a file that opens but whose first read fails. A symlink from the ini path to /proc/self/mem does that: reading at offset 0 gives EIO. So the test helper gets linkIni and iniLinkTarget. The tests should pin three things. A read failure returns 0 with an empty buffer and "Input/output error", even when the buffer and reason start out non-empty. The reason is emptied for a whole read, a missing file and a file too big. No button rewrites the link.